The start-up code for the tree host carries comments such as "Step 1", "Step 3", "Step 7", "Step 8", "Step 11" and "Step 12". They point at a numbered sequence that a reader cannot see from the code, and two of them say nothing beyond the number. Each helper should say in plain words what it produces or does. Separately, the report for a list that is not well-formed is spelled out twice, once for the chosen list and once for the default list. Both reports should keep their exact current wording, written in one place so they cannot drift apart.

The helpers in this file are documented by step numbers. `module_path` is "Step 1", `load_list` is "Step 3", `load_page` is "Step 7", `find_page_slots` is only "Step 8", `lay_tree_over_slot` is only "Step 11", and `insert_archive_items` is "Step 12". Some of these comments have a description after the colon, but the number adds nothing, and it will become misleading once the order of start-up changes. The two bare numbers tell the reader nothing at all. I want each comment to describe what the helper yields or does, so it reads correctly on its own.

For each, I describe the function from what it does now. `module_path` returns the executable's path, or an empty string when the override is too long for `kModulePathCapacity`. `load_list` loads the list document and collects reports. `load_page` reads the page whole, and a missing page reads as 0 bytes, which I keep. `find_page_slots` finds the elements for the tree and for the selected item's page; "content" is one of the ids it looks up. `lay_tree_over_slot` places the tree popup over its slot and shows or hides it to match the slot's visibility. `insert_archive_items` adds one root item per element child of "xml_root", in document order. These are comment changes only, and no behaviour moves.

The other problem is in `load_list`. The text "X is not well-formed: message at line L, column C." is built inline twice from a `ListLoadResult`. The two copies differ only in the leading phrase: "The list of archives " for the chosen list and "The default list " for the default. I could build a format string with a placeholder, but the pieces are already u16 strings joined by concatenation through `to_wide`. A small helper that takes the leading phrase and the `ListLoadResult` is the least disruptive choice. It sits next to `to_wide`, before `load_list`, so the ordering works without a declaration. The rest of the control flow stays as it is. The first report still gets " korvel starts from the default list and leaves that file as it is." appended through `reports->back()`, but only when the bad list was not already the fallback. The second load still passes nullptr as its fallback.

The edge cases to watch are spacing and punctuation. The leading phrase carries its own trailing space, so the helper must not add one. The helper also ends with the full stop, and that stop must come before the appended sentence, just as it does now. Line and column still go through `std::to_string` and then `to_wide`. Nothing outside this file should need to change, because the helper stays file-local beside the other helpers.

A test should pin the exact report text in both paths. Feed a malformed primary list and check the first report string, including the suffix. Then make the default list malformed too and check the second report and that `save_list` is false. Finally, check that a malformed list loaded from the fallback produces the report without the suffix.